A transition control crashes or reads freed memory when one of its per-frame event handlers destroys the control itself. One example is an OnAfterNewFrame handler that resets the owning pointer when the progress hits a certain value. Stopping the transition from a handler is already tolerated. Destroying the whole control is not: after the handler returns, the frame code carries on touching members, fires OnProgress, and the pacing logic keeps stepping. This should be handled cleanly whether frames are paced by the message loop or by a worker thread. The control should simply go away, and nothing should run afterwards.

Today DrawFrame calls OnBeforeNewFrame, OnCustomDraw and OnAfterNewFrame, and after each one it checks FrameAborted() so that a handler which stopped the transition (and so released the images) makes it bail out. That check reads member state. If the handler deleted the control, that check is already a use of a dead object. Even if DrawFrame returned, SetProgress would go on to test OnProgress and Destroying(). AdvanceFrame would then compare progress_ and do more pacing work. All of this touches freed memory.

The control already holds a shared_ptr<bool> named alive_. I assume the destructor sets it to false. If I copy that shared_ptr into a local before handing control to user code, the flag outlives the object. Dereferencing the local copy then tells me safely whether `this` still exists. In DrawFrame I wrap it and FrameAborted() in one small lambda that checks liveness first, so the member read never happens on a dead object. I then use that lambda at all three handler sites. SetProgress takes its own copy before DrawFrame and skips OnProgress if the flag has gone false. AdvanceFrame takes a copy around SetProgress and returns true at once, ending pacing, when the control is gone. Each level needs its own copy, because the callee's copy dies with its stack frame. Each check must come before any member access. A plain "destroyed" member flag would not work, since reading it is itself the fault.

The test should destroy the control from OnAfterNewFrame at a mid-transition progress with style 0 and an OnCustomDraw. It should run both unthreaded and threaded, pumping ProcessMessages and WaitForSynchronize until the pointer is null. It must not crash or hang. I still need to check how the worker-thread pacing reacts when AdvanceFrame returns true for a destroyed control.